The window switcher and the tracker each decide on their own what to call a window's application, using different precedence. The switcher puts the running application's localized name first and the tracker puts the owner name first. The rule should live in one shared, tested place so the two cannot drift apart, while the switcher keeps showing untracked windows under the name the user knows.

Today `trackedWindowOf` chooses the app name inline. It takes the owner name from the window info first. When that is missing, it uses the running application's localized name, but only under `AppNameFallback::runningApplication`. Otherwise it gives "Unknown". In `admitUntracked` the switcher does the reverse: it uses the localized name if there is one and falls back to the owner name, then "Unknown". I want a single `windowAppName` function that takes the window info, an optional localized name and the fallback mode. The switcher's ordering becomes a third mode, `runningApplicationFirst`. A plain boolean would not work here because the existing `unknown` and `runningApplication` cases must keep their current behaviour.

The tracker then passes `app ? app->localizedName : std::nullopt`. The switcher should probably call the same function with the new mode; that call site still needs a check. The header needs `<string>`. A test should pin three things. With both names present, the switcher mode gives the localized name and `runningApplication` gives the owner. With neither name present, the switcher mode still gives "Unknown".